marlix2html-cli can only produce the help-project edition of the Marlix 2.10 reference. Users who want to publish the reference on the web need a web edition: UTF-8 pages with a style sheet and a search page, and no help project files.

The command line needs a `--web` switch to choose that edition, and the usage text should document it.

Right now kUsage describes a single form, "marlix2html-cli SOURCE_FOLDER DESTINATION_FOLDER NAME", and the option list has only --help and --version. So the command line offers no way to ask for the web output. Adding the web edition means a `--web` switch. It is optional and comes before the three positional arguments, so the synopsis becomes "[--web] SOURCE_FOLDER DESTINATION_FOLDER NAME". The Options block gets an entry saying what it writes: UTF-8 pages, a style sheet, a search page, and no help project files. I'll keep it to the existing two-column layout so it lines up with --help and --version.

The usage text is only the visible part. The argument parsing probably has to accept --web and still require exactly three positionals, and the generator needs the web output path itself. Those still need a look.

The CommandLine UsageHelpAndVersion test checks the synopsis that is printed to stderr when too few arguments are given, so its expected string must change to include "[--web]". The exit status stays 1. A further test should confirm that --web plus two arguments is still rejected.